The skill-walk race tests can pass without testing anything. Each test starts a thread that keeps exchanging a folder or a SKILL.md with something else, then at once runs thousands of walks. On a slow or busy machine the thread may not have made a single exchange before the walks begin, or even before they end. The walks then meet a tree that never changes and the test passes anyway. The walks should always run against a tree that is really changing, and a test should fail if the swapping never starts.

Right now, in a_folder_swapped_for_a_link_to_the_outside_is_never_read and a_skill_file_swapped_for_something_else_is_passed_over, the swapper thread runs `while (!stop) renameat2(..., RENAME_EXCHANGE)`. The main thread goes straight into its loop of 2000 rounds of collect_project_skills. Nothing orders the two. The scheduler can run most or all of the rounds before the swapper's first call, and then the counts of outside reads or wrong results are trivially zero. That is a false pass, not a proof of the property.

I want a counter the swapper bumps after each exchange. I turn the loop into `for (; !stop; ++swaps)` on a std::atomic<int>, and the test thread waits until the counter is non-zero before it starts walking. The wait lives in a small free helper, wait_for_swaps, because both tests need it. It polls every millisecond for at most 20 seconds and returns whether a swap happened. The deadline matters: a swapper that never runs must not hang the suite. I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE. An ASSERT would return from the test body while the swapper thread is still running and unjoined, and that would terminate the process. With EXPECT the test goes on through its normal stop-and-join path and is still marked failed.

The counter only shows that the swapper has called renameat2, not that the exchange succeeded. For these paths it should succeed, so one pass is a good enough signal. I am not trying to guarantee swaps during every round; I only rule out the case where the tree is static from the start. The containment and move race fixtures elsewhere start swapper and mover threads in the same way. They get a matching pass counter and wait, and there ASSERT_TRUE in SetUp is fine because their TearDown joins the thread.